When a game built on this library is installed the usual Unix way, with the executable in PREFIX/bin and its data in PREFIX/share/PACKAGE, it fails at startup because it cannot find its data folder. Today the data is found only when the marker file is in the current directory or beside the executable. Installed games should find their data under any install prefix, with no launcher script and no need to be started from the data directory, while the existing lookups keep working as they do now.

Right now _q7f_find_data_folder first checks whether DATA_MARKER exists in the current directory. If not, it takes ALLEGRO_RESOURCES_PATH, which is normally the directory holding the executable, and changes into it when marker_in says the marker is there. If both checks fail, execution continues with whatever fallbacks follow in the function, and I still need to look at those. An executable under /usr/local/bin never matches, because its data is in the sibling share tree.

I plan to add a third attempt after the resources check and only when it fails. I clone the resources path, drop its last directory component (bin), append "share" and q7f_package_name, and then call the same marker_in check plus al_change_directory. Computing the location from the resources path, rather than hardcoding /usr or reading a build-time PREFIX, is what lets any prefix work, including a user's home directory. Putting it in a small helper in an anonymous namespace keeps the clone and destroy in one place, so neither path leaks on any branch. Edge cases: if q7f_package_name is unset, or the path has no components to remove, the helper returns false. The order of the || makes a marker beside the executable win, so in-tree builds behave as before.

Separately, q7f_finish should call _q7f_free_window_icons after the display is destroyed, which also needs icon.h included. A test should put an executable in a fake prefix's bin with the marker in share/PACKAGE and check that the current directory ends up there. It should also cover the unset package name.